Processing pictures is slow on machines where the kernel grants transparent huge pages only on request. Each picture is tens of megabytes, allocated and freed page after page, so every first touch of 4 KB pages faults, and on virtual machines each fault is costly. Large picture buffers should get huge pages there, with no setup by the user.

Today the program allocates picture buffers through glibc malloc and never asks for huge pages. When /sys/kernel/mm/transparent_hugepage/enabled reads "[madvise]", the kernel backs memory with huge pages only on request. glibc makes that request for large blocks only if GLIBC_TUNABLES carries glibc.malloc.hugetlb=1, and it reads that once, at start. Setting the variable from inside the process is therefore too late. Calling madvise on each buffer myself would mean reaching into every allocation site. So I set the variable and re-exec through /proc/self/exe with the same argv, early in main, after help handling and before iniciarMotor starts anything.

The edge cases are these. If the tunable is already present, I leave it alone, and that also stops a re-exec loop. If the mode is "always" or "never", nothing changes. Any existing tunables are kept and the new one is appended after a colon. A null argv is skipped. If execv fails, the process carries on with small pages, and the variable stays set so that children do not try again. I also need unistd.h in the memory source, and memoria.h has to be included in main. A test should check that the tunables string is composed correctly and that the function does nothing when the setting is already there.